Opening a zip archive whose full path is longer than MAX_PATH fails on Windows, so such an archive cannot be read, extracted or added to. Minizip's open callback should reach any archive path, however long, the same way the other file operations already do.

The minizip open callback gets the archive path as UTF-16 units through minizip's file-name parameter. It passes that pointer straight to CreateFileW. A plain Win32 path is limited to MAX_PATH, so an archive deeper than that returns INVALID_HANDLE_VALUE, and the callback hands nullptr back to minizip. That code path then fails outright. The other call sites are moving off GBQCNativePath::toWin32 and onto ZipNativePath, so this callback should use the same helper for the long form. I don't want a hand-rolled "\\?\" prefix here.

I rebuild a QString from the char16_t buffer with QString::fromUtf16, run it through ZipNativePath::LongForm, and pass its utf16() to CreateFileW. The QString has to live as long as the call. The mode-to-access, share and creation mapping stays as it is. One thing still needs a look: which of LongForm and Long is the right call here. A test should open, read and write an archive whose path runs past MAX_PATH, and check that a short path still opens.